The main window still keeps its own copy of the project state (project file, folder, member paths) next to the project object, and reads the project file a second time when opening one. The window should rely on the project object alone, without losing what it does today. Opening a project must still close the old project's documents only once the new file has been read. With no project open, the project folder must follow the folder of the file last opened from a dialog. Removing a member must hit the right one even after a close prompt has moved it.

Today `abre_este_proy` in the window reads the project file itself, checks that it is readable, calls `limpiar_proyecto()`, then sets its own `fichero_proyecto`, `ruta_proyecto` and `direcciones` and rebuilds the tree. `Proyecto::abrir` does the same read and loading, so there are two sources of truth. I can't just call `abrir` and then clean up: by then the project has already switched, and the old documents would close against the new project. Closing first is no better, because an unreadable file would then lose the old project for nothing. So `abrir` takes an optional callback that runs after the file has been read and before any state changes. The window passes `limpiar_proyecto` there.

That callback runs while the old project is still open, and its close prompts can change members. A member added during it must not survive, so `abrir` clears members after the callback, through a new `quitar_miembros` that `cerrar` also uses. For the same reason, removing a member by index is fragile. A "save as" in a close prompt calls `sustituir_miembro`, which moves that member to the end, so an index taken earlier may point elsewhere. `eliminar_miembro` therefore looks up the name and path again and returns the former index, or -1, so the window can drop the matching tree node. `sustituir_miembro` returns false for an index out of range so the caller knows nothing changed. The window's notion that the folder follows the last opened file becomes `seguir_fichero`, which does nothing while a project is open.

Tests should pin down several things. The callback must not run for a missing file or an empty path. Inside the callback, `fichero_proyecto()` must still be the old file. A member added there must be gone afterwards. `seguir_fichero` must move the folder only with no project open, and `cerrar` must restore the program folder.